When a command-line join fails at login and an error box comes up, the same message should also be written to the console log, worded by cause. A host or network that turns the player away is a "Network Notice", because it is no fault of the program. A login answer the client does not understand is a "Runtime Error". Anyone reading the log later should see why the join failed, and whether it is a bug.

SessionStartTest.CommandLineJoinByLoginResult runs each login outcome through ParseCommandLine("-cgame.example -uJane_Doe"). It then checks the returned outcome, that ProgramMode is ModeClient, the network calls, and the box's "Error" caption and text. It says nothing about the console. So the line the Console writes for the box could be missing or carry the wrong category, and the test would still pass. I want each case to state its log wording too. Most cases are refusals by the host or network, so I give the case struct a default of "Network Notice". Only the "Unidentified error" case names "Runtime Error". That keeps the table short and makes the one exception stand out.

For the check, I read console.log after each case. Each line starts with a time stamp, so I can't compare whole lines. Instead I find the last "] " with rfind, starting from the last character, and compare what follows it with the category, ": ", the box text and a newline. A missing separator fails through ASSERT_NE and prints the log. I remove console.log at the end of every case, including the cases with no box, so one case's line can't pass as the next one's. Cases with no box only check that no box was added. The Console code itself probably needs a look, to make sure it words the line this way and that failed logins go through it.